When hash checking is on, the local backend takes a collection file's digest in one pass and then opens the file by name again to parse it. The TDM and IQM index files are handled the same way. If a file is replaced or truncated between those two reads, the data that gets used is not the data whose digest was checked. I want each collection and index file read once, with its digest checked against exactly the bytes that are then parsed. A file swapped after its digest has been taken must have no effect on what is listed or loaded.

Today `scan` in `LocalBackendClient` computes the collection file's digest with `file_digest`, which reads the file through `regular_file_digest`. It then calls `readable_regular_file` to rule out FIFOs and oversized files, and finally calls `loadTDC` on the path. That is three separate opens of the same name. `load_collection_worker` does something similar for the index: it digests the file at `tdm_path` and then loads it. Whatever the hash check accepts, the parser reads the disk again, so anything changed in between goes through unchecked.

The fix I want is to read the bytes once and reuse them. For the collection file, `read_regular_file_digest` fills a buffer and returns the digest, enforcing the `kMaxTdcFileBytes` limit and honouring `stop_requested`. `parse_tdc_metadata` then works on that same buffer, and a `TolCollection` is built from the result. This also makes `readable_regular_file` redundant, because the single read already rejects anything that is not a regular file or is too large. I'll log `read_error` as a warning in that case. I'll do the read even when `check_hashes` is off so that there is one code path. A failed digest still logs the reason at debug level and skips the file, as it does now. The other approach the code suggests is to keep reading by path and compare digests before and after the parse. I'm not taking it, because it still leaves a window between the reads and it doubles the I/O. The index loader in `load_collection_worker` needs the same treatment: read once, digest, and parse the index records from memory. I still need to check how the TDM and IQM parsers take their input.

To make the race testable without timing tricks, I'll add named hook points at the moment each digest has been taken: `local.tdc_digested`, `local.tdm_digested` and `local.iqm_digested`, fired through `hook_points::hit`. The test installs a callback on the relevant point. For the collection file, the callback renames over it another TDC saved with `time_max` changed to 9e9. The listed collection must still carry the original `time_max`. For each index, the callback truncates the file to its first half in whole `kMetadatumRecordBytes` records, after asserting there are at least two records. After `remove_collection_sets` and a reload, the loaded size must equal the full record count. The test clears the hooks with an RAII guard so a failing assertion does not leak them into other tests, and it writes the original bytes back after each case.

I'll also add a listing-and-load timing to the local chunks bench, so that any cost of holding whole files in memory shows up next to the per-chunk figures.